Finding an attribute or timer on an entity by name (and, the same way, a timeout by tag or a template by type name) works by writing the wanted name into a shared placeholder object owned by the entity list and then searching with it. When that placeholder is absent, the lookup falls back to scanning every element one by one. Lookups should use the sorted set directly with just the name. That way they no longer change any shared object, and they stay fast even when no placeholder is present.

Today `FindAttrClass` and `FindTimer` borrow `entityList->GetDummyAttribute()` / `GetDummyTimerData()`, call `SetName(key)` on that shared object, and then use it in `lower_bound`/`find` on a set ordered by `less_ptr`. Because of this, a const lookup changes shared state, and the result depends on the entity list being non-null. Without it, the lookup is a linear scan comparing `GetName() == key`. The root cause is that the set's comparator only accepts two elements, so searching needs a full key object. Rather than giving each entity its own probe, I am making the comparator transparent. `less_name_ptr` declares `is_transparent` and compares `GetName()` against a `std::string_view`. Then `attributes.find(std::string_view(key))` and `timers.find(...)` work without any probe. This only holds if `*a < *b` for these types orders by name alone, compared the way std::string compares. The new comparator's comment states that requirement, but I still need to check the `operator<` of `Attribute` and `TimerData`.

A null name still maps to "". For attributes, `find` on a unique set replaces the `lower_bound` plus equality check. The same pattern applies to `TimeoutTagLess`, and `EntityList::FindEntity` gets a (name, sequence) key. Once that is done, the dummy getters may become unused and should get a look. Tests should cover finding existing and missing names, finding with a null name, finding with no entity list, and `mustExist` still throwing `DES_TimerTagNotFound`.